When a port is handed over through a TempPort record, the add-port entry point accepts names the spooler cannot treat as one port. A name another monitor already uses, such as LPT1: in any case, is not refused. Names with a blank at either end, or made only of blanks, also get through. The result can be two ports with the same name to the spooler, or a name that is hard to tell apart. Such hand-overs should be refused and nothing saved: an existing name with "already exists", a malformed one with "invalid name".

Today XYZAddPort checks a handed-over name with its own ValidPortName. That only asks for 1 to kPortNameLength characters with no '\' or ','. The port dialog keeps a near copy, UsablePortName, with the same rule. So blanks at the ends slip through both, and nothing here compares the name against ports outside this monitor. I want one shared rule for both callers in a common header, and the dialog's copy goes too. I'm guessing it should also turn away control characters and blanks at the ends. After the name passes that rule, I ask the spooler's full port list whether the name is already taken, whatever its case.

If listing the ports fails, I can't tell, so I refuse. I pass on the last error, or ERROR_INVALID_DATA if none was set. I start `taken` as true so a failed lookup never reads as free. A taken name fails with ERROR_ALREADY_EXISTS. Every early return has to close the TempPort key first.

The test should loop over several names. It should cover this monitor's VEK1, "LPT1:" and "lpt1:" for another monitor's port in either case, and " VEK2", "VEK2 " and " " for the name rule. For each, it checks the error code, that the port count stays at 1, and that no Ports key was written. It then cleans up TempPort between cases.